Today the document node of a parsed tree is not a normal node. Its two text fields are reused to hold the address of the tree that owns the node array, so the document's character-data range is meaningless. Code that asks for a node's text has to treat the document as a special case, and closing the document has to skip setting its text end. I want the document node's text range to mean what it means for every other node: all character data in document order. Every node, the document included, must still find its tree without adding a field per node.

Right now the tree's builder, when it resets, creates the document node and writes the address of `m_tree` into its `textBegin` and `textEnd`. The low 32 bits go into one and the high bits into the other, guarded by a static_assert that a pointer fits in two `uint32_t`. The free function `TreeOf` steps back `node->self` entries to reach the document node and rebuilds the pointer from those two fields. That overloading leaks out in two places. `Close` has a separate branch for index 0 that sets only `subtreeEnd` and leaves `textEnd` alone. `ParsedTree::TextOf` checks for `self == 0` and returns the whole `tree->text`, because the document's own range cannot be read.

The root problem is that the owner pointer is stored inside a node. I do not want to add a tree pointer to `DomNode`. It would make every node bigger, and the struct's own comment promises nothing is allocated per node. A side map from the array's address to its tree would need lookups and some shared state. What I do is keep the nodes in one block of memory that starts with a small header holding the tree pointer. `self` already gives the distance from any node back to the first node. From the first node, a fixed offset leads to the header, so `TreeOf` costs the same as it does now.

This means replacing `std::vector<DomNode>` in `CElementTree` with a small array class I write myself. It takes its owner at construction, `nodes{*this}`, and only stores the address, so using it while `CElementTree` is still being built is fine. It needs the parts of the vector interface the file uses: `size`, `empty`, `clear`, `operator[]` and `push_back`. I still need to check the rest of the file for anything more, such as `back()`, iterators or `data()`. Growth allocates a new raw block, writes the header again with the owner, copies the nodes with `memcpy`, and frees the old block. A static_assert that `DomNode` is trivially copyable makes the `memcpy` legal. The offset to the first node is the header size rounded up to `alignof(DomNode)`. Without that rounding, nodes could sit misaligned on some targets. Growing moves the nodes, which breaks outstanding node pointers exactly as a vector reallocation already does. `clear` keeps the block and its header.

With the owner stored outside the nodes, reset can push a plain document node with text range 0 to 0. The special branch in `Close` goes away, so closing the document sets `textEnd` to `text.size()` like any other node. The `self == 0` case in `TextOf` also goes away. I am assuming the document node is always closed once parsing finishes, as the old index-0 branch implies. If it were not, the document's text would now come out empty, so I should confirm that. The array is non-copyable, which makes `CElementTree` non-copyable as well. I need to check that nothing copies or moves a tree.

The `DomNode` header comment needs updating too. It should say the array's block begins with a header naming its tree, reached through `self`, and `textEnd` should no longer be documented as carrying the tree.

Tests should cover several things. `TreeOf` should return the right tree for the document node, a deep node and the last node, including in a document with enough nodes to force growth several times. Two trees that are alive together should never get each other's owner. `TextOf` on the document node should equal all the character data. Reparsing into the same tree after a reset should still resolve the owner correctly.